The store interface still leaks raw BSON to callers: deleting a document takes a BSON id document, and the history view reads BSON or extended JSON. Callers should work with plain JSON values for every backend. The interface should also report where the reference data lives and whether the backend is shared.

Today the embedded store header declares delete_by_id taking a const bson_t& id_document, the same as the MongoDB manager. So anything that deletes a history row has to build a BSON filter itself, which ties UI-level code such as HistoryDocument to libbson. read_operator_documents also hands visitors bson_t pointers, and the embedded side copies with bson_copy_to_excluding_noinit to drop _id. I want the boundary to carry nlohmann::ordered_json. delete_by_id will take the id value, and each backend builds its own filter; MongoDB wraps it as {"_id": id} through to_bson. Visitors will get a converted document, with _id erased when with_id is false. The history code can then build from a stored JSON document and return its id to the store.

Once HistoryDocument no longer forward-declares bson_t, the embedded header still needs one, so I'll add the forward declaration there. The same interface pass adds reference_location() and shared() overrides: embedded returns its settings path and false, MongoDB returns the reference database name and true. I still need to check every other implementer and caller of the base class. Tests should check three things: deleting by an ObjectId-shaped id works the same on both backends, a visited document has no _id when with_id is false, and embedded reports shared() as false.